Worker threads hand results back to the user-interface thread by posting queued calls, and only RunOnUiThread orders the handover of the call object itself. The automation ticker's scan events and scan end, and the mailing page's count result, should reach the user-interface thread with that same ordering.

In TAutomationTicker::Tick the worker calls QMetaObject::invokeMethod with Qt::QueuedConnection twice. Once is from the Scan callback, carrying Text and At to WriteAutomationEvent. The other carries the moved exception_ptr to ScanEnded. The lambda is built on the worker and run on the user-interface thread. RunOnUiThread handled exactly this case with a static Posting mutex, held while posting and taken by the call before it read anything. Nothing here does that, so we are relying on Qt's queue internals alone for the ordering.

Copying that mutex dance into every call site would spread it around. Instead I move it into one helper, PostQueuedCall in core/QueuedCall.h. RunOnUiThread, the mailing page's count callback and both posts in the ticker then go through it. I don't change the order: ScanEnded is still posted before FWorkerDone is set, and the worker still holds no reference to Error afterwards. A test should post many automation events from the scan and then the end, and check three things: every event arrives in order, ScanEnded comes last, and a race checker reports nothing.